The results list can show only one set of extra columns after its own: today that set is the time-zone columns. Handing the model a new set throws away whatever was shown before, so a second kind of extra column could not appear next to the time zones. I want several independent sources of extra columns to be shown side by side, in the order they were turned on. Each source should fill only its own cells and add its own words to a row's tooltip. Turning one off must leave the others' columns, headings and text in place.

Right now ListModel keeps a single ShownColumns value: a list of headings, a text callback and a tooltip callback. setShownColumns first removes every extra column there is, then inserts the new set. That is fine while the time zones are the only source. A second caller, though, would silently wipe the first, and turning off either one with an empty set would remove both. The single slot is the problem, and the callbacks are tied to that one slot.

I'll replace the slot with an ordered vector of pointers to a small provider interface. Each provider gives its headings, the text of a cell (column counted within the provider) and a tooltip line. showColumns appends a provider's columns at the end. hideColumns finds where that provider's columns start by adding up the heading counts of the providers before it, and removes just that range. I could have kept a vector of ShownColumns structs instead. An interface is better here because TimeZoneColumns already carries export fields, so the exports can probably gather extra fields from whichever providers are shown, through the same object. That is also why TimeZoneColumns will inherit the interface and make its tooltip public, and why the results menu will take a ListModel rather than a plain QAbstractItemModel: it needs to reach the shown providers for its copy and save fields.

Cost matters. The comment on index() says a view asks for every row's index on each relayout, and the bounds are checked directly for that reason. So I'll keep a flat shownHeadings_ list, the concatenation of every shown provider's headings. That lets index(), headerData() and columnCount() stay cheap rather than walking the providers. Only data() walks the vector, for an extra column or a tooltip; for a column it stops at the provider that owns it, and a column past all of them yields an empty string. refreshShownColumns keeps emitting one dataChanged across every extra column, now sized by the cached count.

Edge cases. Showing a provider that is already shown, or one with no headings, does nothing. Hiding one that is not shown does nothing. Tooltips are joined in provider order, each on its own line. As before, nothing is added when the row has no origin text, and a provider that returns an empty tooltip adds no line. A provider's headings must not change while it is shown. Removal works out its position and width by asking the providers for their headings again, and the cached list has to match what they return. The model holds raw pointers, so a provider probably has to hide itself before it is destroyed; TimeZoneColumns does call hideColumns when it is turned off, and I should check its teardown path too.

In TimeZoneColumns, setShown will call showColumns(this) or hideColumns(this) instead of building the struct. It will return "Time zone" and "Local time" from headings(), and the export headings it adds will be "Time Zone", "Local Time", "Callable" and "Opens". The list model's header needs a new include for the interface, plus <utility> and <vector>.

The test should use two providers with different widths. It should show both, then show the first again and check that the column count is unchanged. It should check that each cell comes from the right provider with its column counted from zero, and that the heading of the second provider's column is right. It should check that the tooltip ends with both providers' lines in order. Then it should hide the first provider and check that the second's column moves down to sit right after the list's own, and that only the second remains among the shown providers. Running it under QAbstractItemModelTester will also catch any mismatch in the insert and remove ranges.